Printed permits can spill past the printer's printable area. Users need a fill setting that fits the output to the printable area. The choice must survive restarting the program, so it has to be read from and written to the settings file like the other fill options.

The settings file code reads and writes the fill options under kMain: dt2 for fourDigitYear, chbcut for dashEmpty, shrink for shrinkUnfitted. Each one uses the current value as the default, so a missing key keeps whatever default the Settings struct has. The new fitPrintable flag on s.fill needs the same treatment. Otherwise the toggle the print code will honour goes back to its default on every start. I will add a readBool in loadini next to shrink and a matching writeBool in saveini, under a key named fitprintable. Passing the current value as the default means old ini files with no such key keep the struct default. That is the edge case that matters.

Still to do: the member has to exist in the fill settings with a sensible default, and some UI or menu probably needs to toggle it; I will check that. The print changes elsewhere in this work look related, but they are separate. A test should round-trip the setting in both states through saveini and loadini, and check that a file without the key leaves the default untouched.